The entry dialog tests, and the second-workstation helper program used by the multi-process entry test, each start the whole program, main window included, just to reach the invoice and calculation dialogs. That is slow, adds a 30-second startup wait, and pulls the shell into tests that only concern the entry dialogs and the data module. These tests should open the data module on the temporary installation, over its own data folder or another workstation's, and show the dialogs over a plain window.

Today the child program builds its own TestInstall, sets BaseDadosPath in its ini to the other workstation's data folder, creates a TMain and runs a QEventLoop until startupFinished or a 30-second single-shot timer fires. It then locates the calculation in DM().TabCalc, calls s.main->OpenCalcView() and hands s.main to IncluiNota. The shared Sessao helper does the same for the in-process tests. So every entry test depends on TMain and shell/mainwindow.h even though the dialogs only need the data module with the right tables open and some parent widget.

I'm making Sessao::inicia take an optional data folder. Empty means copy the pristine data into its own install. Otherwise it points TDM's default data dir at the given folder, then creates the data module directly. Sessao also gets a plain window, janela, to parent the dialogs, and an abreCalculo step that replaces OpenCalcView. That lets the child collapse its whole startup into s.inicia(argv[1]) and pass s.janela to IncluiNota. I'm not keeping the ini path, because without TMain nothing would probably read BaseDadosPath for us. ativaJanela falls back to a registered base window instead of TMain::instance(), so key routing still works when no dialog is modal. newCalculationAndFirstInvoice exercises SBNovoClick and the main window's calc view, so it can't stay among the dialog tests. The child's protocol messages (GRAVADA with the IdNota, or CANCELADA) stay the same, so tst_entry_process should still prove that a write succeeds while the other workstation has the invoice dialog open.